The number-block processes (taking a pair over, announcing the next index, starting a fresh entry and the correlation report) can only run through the screen, because they read and write the window directly. They should work as plain computations that know no screen, so their behaviour can be tested on its own. Nothing the user sees should change, including when a process faults partway.

Today the screen owns these procedures as methods (predsblocchi, label, cornumerica1, cornumerica2), and they work on its BlockState member and print straight to the report. The curves are already moving to plain functions, with their effects handed back as values and points given to a sink. I want the blocks header to declare the same kind of function for each block operation, each taking a BlockState, and for taking a pair over also what was typed: one that gives the index the captions of fields 2 and 3 announce next, one for a fresh entry from index 1, one for taking a pair over, and one for the report. I keep the typed fields of length, A, B and mode as plain doubles, so these functions never touch a widget.

Faults are the delicate part. A 65th index faults, yet the screen must still show what happened before the fault. So I don't return a result from takePair. It fills an out struct step by step: whether the index was announced, which index, and whether the pair's fields were emptied. The screen then applies whatever got filled. For the same reason, blockReport hands each line to a LineSink as soon as it is complete, not as a finished list. Its return value tells the screen whether the report finished, stopped at a block with no spread, or had no block to correlate. ReportPrinter needs an overload that takes a line from the sink, and the block family has to own the state and do the screen side. Tests should pin several things: a block of length 0 is taken as 100 long, the index wraps to 1 past the end of the block, the 65th index faults with the earlier steps recorded, and shift 0 or the mode 1 circular shifts give the lines they should.